The StatisticAccumulator tests have grown repetitive. The empty case, the NaN-sample case, the invalidated case and the single-sample case each build their own accumulator and repeat the same NaN checks over the three discard-aware calculations, and the outlier tests assert the same results more than once. The suite should say the same things in fewer, denser tests, in line with how the neighbouring test files are being tightened. Every documented behaviour must stay pinned: NaN samples ignored, smoothing over ten raw samples, outlier rejection on smoothed values, the three-deviation boundary, and invalidation.

Right now the file has four small tests that each set up a fresh accumulator. EmptyAnswersNothing loops over discard false and true and checks that mean, min and max from calculate…DiscardingOutliers are all NaN. It also checks trueMean() and standardDeviationWithMean(0.0) are 0. NaNSamplesTouchNeitherWindowNorStore feeds NaN, 10, NaN, 20 and expects allSamples() to be {10, 15}. SingleSampleSurvivesOutlierRejection uses accumulatorWith({42.5}). InvalidatedAnswersNaNButKeepsCollecting repeats the same NaN loop as the empty test. That makes two copies of the same three-call check, and four setups for what is really one story about an accumulator's life.

I'll move the NaN check into a helper in the anonymous namespace, next to accumulatorWith, and use it in one combined test. That test walks a single accumulator from empty, through NaN and real samples, to invalidated. The order fits: the empty state gets checked first, then the NaN sequence shows the window and store skip NaN, then invalidate() and one more addSample(4) show collection keeps going. Since the accumulator already holds the stored samples 10 and 15, the count after the extra sample is 3, not the 4 the standalone test used with {1, 2, 3}. The single-sample case needs a fresh accumulator, so it sits at the end of the same test under its own comment. Its checks are the mean and min with discarding, plus samplesSansOutliers(40.0) being empty.

The helper's shape involves a tradeoff. Putting all three isnan calls in one EXPECT_TRUE joined with && makes a failure report less precise, because it won't say which calculation returned a number. I accept that. Any failure here means the "answers nothing" contract is broken, though the report won't say which discard mode failed either. Separate assertions in the helper are the other option, but they would bring back most of the bulk I'm trying to remove.

Several assertions go because others already cover them. The first sampleCount() == 0 check after a lone NaN is covered: allSamples() coming out as exactly {10, 15} shows the NaNs were never stored. trueMean() == 0 on an empty accumulator, valid() after invalidation, the zero deviation of a single sample, and its max all follow from checks that stay. In the long spike series, max-with-discard being 0 plus the survivor count of 191 already shows the ten touched samples are gone, so the extra mean and min checks with discarding on add nothing. The blank lines that split sub-cases within a test can go too, since the comments already mark the split.

StoredSamplesAreMeansOfTheLastTenRawSamples, the first case in OutliersAreJudgedOnSmoothedSamples, and SampleExactlyThreeDeviationsAwayIsRetained stay as they are. They pin the smoothing and the boundary comparison, which are the parts of this class most likely to break quietly.

After the change, the tests should still pin these points. NaN must never enter the raw window or the store. An invalidated accumulator keeps counting samples but returns NaN for every calculation in both discard modes. A single sample is never rejected as its own outlier. Outliers are judged after smoothing. A sample lying exactly three deviations out is kept. Other test files are being tightened in the same way, but this file does not depend on them.